The test sources for the data-block library have drifted into a wordy, uneven style. Each file re-includes headers the shared test helper probably already brings in, wraps its helpers in an anonymous namespace, and checks related steps one line at a time. Some failures give no useful text. The record-stream tests should follow the compact style being applied across the suite. A failed write should report its error text. Reading should stop when the stream size is wrong. Every existing check must still run: nothing is dropped and no expected message changes.

The record-stream test file includes CDataBlock.h, gtest/gtest.h and tuple directly, next to datablocks/TestBlocks.h. Its three helpers, TempPath, StreamOf and Read, sit in an anonymous namespace. StreamOf checks SetDataValue and Write with two separate EXPECT_TRUE calls, and neither one prints the writer's error. The round-trip test only EXPECTs that the reader's Size matches the file's byte count, then keeps reading. The bad-header and missing-file checks live in a separate short test.

The shared helper header is probably where gtest and CDataBlock come from already, since the helpers use kvs_test::Block and CDataBlock types. The sibling test files are being trimmed the same way, so I drop the direct includes of gtest and CDataBlock. Nothing in this file seems to use tuple, so it goes too. I still need to build to confirm the helper header really provides these includes. If it does not, the file would only compile by accident through another include.

I replace the anonymous namespace with file-level static on each helper, matching what two of the other test files now do. TempPath shrinks to one line. The Bytes alias moves to file scope, which is harmless in a single translation unit. StreamOf's default argument still calls TempPath("stream") at each call, so the paths stay the same.

In StreamOf I join the two checks into one EXPECT_TRUE and stream the error text after it. A failing Write now says why it failed. If SetDataValue is the one that fails, the message should be empty, since it probably does not fill the error string, so the two cases can still be told apart. There is one change in behaviour. Because of short-circuiting, a block whose value cannot be set is no longer written, so the stream gets shorter in that failure case. The test is failing at that point anyway, so the later byte-level expectations do not need to hold.

In the round-trip test, Size becomes an ASSERT_EQ. If the reader's idea of the size is wrong, the record loop and any offsets in messages are meaningless. Stopping there gives one clear failure instead of a cascade.

Folding the bad-header and missing-file checks into the bad-records test keeps every expectation. A short comment marks where they start, and the test name grows to cover both. I would rather not invent a tighter name that hides what the test checks.

What the tests pin down does not change. The round trip must still give five records in order with their values. The corrupt-stream cases must still produce exactly the same texts, including "truncated record at offset 90: size 4294967280 but only 74 bytes remain", "corrupt record at offset 90: size 10" and "corrupt record at offset 16: its content does not match its size 75". A junk header and a missing file must still be refused. After the edit I would run the suite and check that the same assertions pass, with the merged test in place of the two it replaces.